The test harness that sets up the render shell keeps its own copy of the shader-building sequence. That copy lists the eight shader programs and loads each one from its Shader/ vertex and fragment files. The game start-up code does the same work separately. Because there are two copies, they can drift apart: adding or renaming a shader means editing both places, and the tests could quietly run against a different set than the game does. I want tests to build shaders exactly the way the game does, from one source of truth.

Right now `buildShaders` sits inside the anonymous namespace of the start-up file. It prints "Initializing shaders...", then walks a table of eight entries. Each entry has a `unique_ptr<Shader>` slot, a console label and a base name. For each one it constructs the shader from `Shader/<name>.vert` and `Shader/<name>.frag`. Because of internal linkage nothing outside the file can call it. That is why `buildShellOnce` in the test helper rebuilt the same eight shaders with its own lambda, in the same order, into the same global slots, just without the console lines.

The simplest fix is to give the existing function external linkage. I move it out of the anonymous namespace, below its closing brace but still inside `quarn`, and declare it in the startup header. The header comment says what it does: it builds the eight programs into their slots in order, prints their lines, and ends the process on any failure. I considered a shared helper that takes only the name list and leaves out the printing. That would still leave two call paths to keep in step. Having the test also emit the "... shader..." lines is harmless, so I accept it. The function refers to the shader globals and `printLine`. I need to confirm those are reachable from namespace scope, which they probably are, since the globals are also used by the test file.

The test helper then includes `app/startup.h` and calls `buildShaders()` where the lambda used to be. The surrounding setup stays unchanged: it sets `quarn::window`, enables depth testing, creates the render targets and starts the text renderer. Any test that goes through `buildShellOnce` should confirm that all eight slots are non-null afterwards. That pins down that the shared path fills every shader the shell needs.